The exact orbit search has a second mode, `--exact 2`, that restarts the search again and again in a lightly shuffled order. It makes the exhaustive search harder to read and maintain. It also brings a seed into a search that should be deterministic. And it can never report that no wheel exists: when there is none, it just runs until its time is up.

I want `--exact` to mean only the plain exhaustive search: on or off. With the same options, it should either find a wheel of `--target` rows, show there is none under the group, or run out of time. The usage text and header comment should match.

Today `ExactSearch::run` takes a seed. A nonzero seed turns on `m_shuffle`. `candidates` then subtracts a random amount below 400 from each row's score, so the order is jittered. `run` loops over Luby's sequence and sets `m_limit` to the current node count plus 256 times `Luby(i)`. `dfs` raises `m_halt` once `m_nodes` reaches that limit. The loop keeps going until a cover is found or `m_out` is set. The final return maps every non-success under shuffling to -1, so in that mode "none" is unreachable by design. On top of that, `m_halt` threads through three checks in `dfs` next to `m_out`.

The need is simplicity and a clear contract. The exhaustive search is valuable because it can prove absence under a group. The restart mode gives that up in exchange for maybe finding covers sooner. It also couples the exact path to `--seed`, which `main` passes only when `o.exact == 2`. I could keep the mode and tidy it, for example by letting the last restart run unlimited so "none" becomes possible again. But that keeps the Luby machinery, the random jitter in `candidates`, and the extra halting state for a feature whose benefit is uncertain. Removing it outright leaves one path.

So `run` takes only the time budget. It calls `dfs` once and returns -1 if `m_out`, otherwise the result. The `Luby` helper goes, as do `m_shuffle`, `m_halt`, `m_limit` and `m_random`. `candidates` scores rows by the open weight covered per 1000 of row weight, with no jitter. The checks in `dfs` and its loop go back to testing `m_out` alone. `Options::exact` becomes a bool parsed as any nonzero value. `main` calls `run(o.seconds)`. The usage string and the header comment say `--exact 1` and drop the sentence about `--exact 2` restarting in a shuffled order.

Edge cases. Someone still passing `--exact 2` now gets the plain exhaustive search rather than an error, since any nonzero value turns it on. That seems an acceptable fallback.

The return order changes slightly. Before, a found cover took precedence over `m_out`. Now `m_out` wins. In the code here, once `m_out` is set, `dfs` returns 0 before expanding, and both the candidate loop and the extra-rows branch stop. So a success should come before any timeout flag and not coexist with it. `finish()` still needs a look to confirm it cannot set `m_out` after recording `m_best`. The random header probably stays, since annealing and the seed likely use it elsewhere.

A test should pin down three things. First, `--exact 1` on a small case with no wheel under the group reports "none" well within the time limit rather than running out. Second, a case known to have a wheel reports "found" and expands to a valid cover. Third, the node count printed on stderr is the same whatever `--seed` is given. It would also be worth checking that `--exact 2` behaves exactly like `--exact 1`, and that `--exact 0` still takes the greedy path.